The reply kind (none, response, deadletter) and the deadletter reasons are still written as bare numbers like 0, 1, 2 and 6 across the inbound handler, the TCP adapter, the fuzz target and several header comments. The reply kind needs one shared definition that every layer can name, so none of these magic numbers remain and they cannot drift apart.

Right now ReplyKind (none = 0, response = 1, deadletter = 2) is defined in this reply-slot header, so only code that includes it can name a kind. The TCP adapter's serve_connection and the inbound fuzz target therefore write 0, 1 and 2 directly. The fuzz target also uses 6 for delivery_failed and 0 for an unspecified reason. Even the reply_slot_wait comment here says the outputs start as "none, 6, …". The enum is simply in the wrong layer.

I'll move the enum out of this header, probably next to DeadletterReason and wire() in the shared codes header that the fuzz target will include. Then I'll use wire(ReplyKind::…) wherever an int32_t crosses a boundary, and fix the comments here, on InboundHandler and on tcp_adapter_exchange to use names. I'm keeping int32_t rather than ReplyKind in the handler and exchange signatures, because a peer can send a number no ReplyKind names, and the exchange docs should say so. DeadletterBuilder should return Status, and the peek check should compare against Status::ok, not 0. The wire values 0, 1 and 2 must not change. A test should pin each kind's wire value, and the fuzz checks should keep requiring none on failure and response or deadletter on ok.